The simulator and the real serial-port code each set up the 1200-baud, 8-bit, XON/XOFF line settings by hand, and the two copies have drifted. The simulator never clears IXANY. Both sides should always apply the exact same line configuration.

Right now `set_line_mode` in the simulator reads the termios and calls `cfmakeraw`. It sets 1200 baud both ways, clears parity, two stop bits, size and CRTSCTS, then sets CS8, CLOCAL, CREAD, IXON and IXOFF. It uses `kXon`/`kXoff` for VSTART/VSTOP and zeroes VMIN/VTIME. `open_posix_serial_port` does nearly the same with literal 0x11/0x13, but it also clears IXANY. Because the sim copy does not clear IXANY, whether IXANY is on there depends on the prior state. The two copies have already diverged, and any later tweak would need to be made twice.

Rather than patching the missing IXANY line into the simulator, I'll move the termios setup into one shared helper, `set_b203_line_mode`, in a posix line-mode header. Both call sites will keep their own `tcgetattr` guard and `tcsetattr` call. The helper should carry the port's fuller version, including the IXANY clearing and the never-block VMIN/VTIME comment. `kXon` is probably 0x11, but I should confirm that before relying on the literals. A test should apply the helper to a termios and check the 1200 speeds, CS8, IXON|IXOFF set, IXANY and CRTSCTS cleared, the VSTART/VSTOP values, and VMIN=VTIME=0.